Several timer and port components take the whole program context even though each needs only a few parts of it, such as the shared state, the registry or the settings. This hides what each piece depends on and makes it hard to build one in a test without assembling everything. The fast 10 ms tick and the tick runner should ask for only what they use, and behave exactly as before.

Today Timer10MsecTimer takes a ProgramContext and reaches into ctx.state for the Closing check and ctx.registry for the registered work. The internal RunTick helper also takes the full context, but it only touches ctx.state, when it records a thrown exception and appends the step's tag to ErrorLocation. The registry comes in as a separate argument, mutable, even though RunTick only runs what is registered. So I'll have RunTick take SharedState& and a const ServiceRegistry&. Timer10MsecTimer becomes (SharedState&, const ServiceRegistry&) and its header declaration changes to match. The TimerRig overload forwards r.ctx.state and r.parts.registry.

Other classes are moving the same way, away from ProgramContext and toward explicit members: MainPort, Reception and StoreSubsystem. I'll keep the other timers on TimerRig for now, because they need more than these two parts. Whatever calls Timer10MsecTimer probably passes a context today and needs updating. I should also check that running registered work doesn't need a non-const registry. Behaviour must stay the same: a closing state skips the tick, and a throwing step records "Timer10MsecTimer" plus the tag in ErrorLocation. A test should build just a SharedState and a registry, register a step that throws, and check ErrorLocation. It should also check that Closing makes the tick a no-op.